Reading and writing through the file-access layer still report failure the old way. ReadAt returns a count or -1, and Write returns a bare bool, so callers have to dig errno out right after the call. That is fragile: any intervening call can clobber errno, and on Windows the value only means something if it was mapped. Reads and writes should report failures the same way opening already does, with the problem, the system error and a reason naming the file. The tests that exercise reads and writes need to follow.

At the moment, InputFile::ReadAt returns a long: the byte count, or -1 with errno set. OutputFile and ReplacementFile Write return a bool. Every caller then reads errno itself. Some fall back to EIO when it is zero, and some pass it straight to FileErrorReason. Open, Create and Close already return a FileStatus, so this layer reports errors two ways. Because errno is global to each thread, any call between the failure and the check can change what gets reported.

I am changing ReadAt to return a FileStatus and put the byte count in a size_t out-parameter. Returning a pair or a signed count with a separate status was also possible, but the out-parameter keeps the count unsigned and lets one loop test both at once with "not ok or got == 0". On failure, got counts the bytes read before the error. InputFile now keeps the role name from Open, so a read failure can say "cannot read <what> '<path>'". Write returns a FileStatus too. With that, ByteSource, ReplacementStream, the compressed-image writer, the frame reader and DownloadJob can stop including cerrno and keep the status, or its systemError, instead of errno. The header comment also needs to stop promising errno.

In the UTF-8 name tests, the short read at offset 2 of a 6-byte file should give an ok status and got equal to 4, with the bytes "cdef". The write assertions in that test and in the handle-leak test should check that the returned status is ok, where before they only checked truthiness.